When a collection file holds reports for two active publishers who share the same first and last name, both reports land on the first namesake and the second one's data is lost. Each imported report should go to the publisher it was collected for. Name-only matching should stay only as a fallback.

In the ImportDialogModel constructor, a row with no explicit entry in table_.matches is matched through MatchByName. That returns the first active publisher in table order with the same lname and fname. For namesakes, every imported record therefore resolves to the same row. The old test even noted that the second record "matches the same one: nothing new". A collection file carries each record's id, though, so the importer can tell the namesakes apart. I'll add MatchByIdAndName. It looks up imported.id() with db.FindRow. It accepts that row only if the publisher is kActive and both names still agree. Otherwise it falls back to MatchByName.

I check the names so that a stale or reused id cannot send data to an unrelated person. FindRow returning 0 or less, for example when the id is 0, also drops through to name matching. The declaration goes in the header next to MatchByName. The test should check that two Rui namesakes produce two lines with different ids. It should also check that once the ids are zeroed, both lines fall back to 102.